Some lines in the mover planner source do not follow the project's formatting style. One `if` with its `return` runs past the line-length limit. One allocation is split across two lines even though it fits on one. The file should match the project's formatting so that formatter checks and diffs stay clean, with no change in behaviour.

In `FindListener`, the loop body puts the `pTask == task` test and `return reinterpret_cast<ListenerCell*>(n)` on one line, which goes past the column limit. In `vnMOVER_TakeRequest`, the fallback `SGE_MemAlloc` assignment to `request` breaks after the `=`, but the whole statement fits on one line. Both are layout problems only. The fix is what the formatter would produce: put the `return` on its own indented line under the `if`, and join the assignment. I add no braces and restructure no logic, so the control flow, casts and the `PLAT_Trace` message stay exactly as they are.

The sibling test and ground-mover files have the same kind of drift, so I reformat them together and keep the style consistent. The ground-mover file has real edits in the same change, such as `SetPosition` now calling `vnMOVER_Place`. The test file also gains new tests. No new test is needed for this file's reformatting. Behaviour here is unchanged, so the existing mover tests passing, plus a clean run of the project's formatter check (probably clang-format), is enough to pin it down.